The simulated bus tests have grown heavy. They share a fixture, drive tables of tuples, and pin a SHA-256 digest of stored firmware. They also repeat cases that other suites cover better: a refused record, a device that leaves mid-update, a switch the device ignores, and an open that fails as busy. They are hard to read and break for reasons unrelated to the simulator. I want a short file that checks only what is the simulator's own work. That is the timing of a mode switch, a bootloader that keeps only whole records, and each injected failure breaking its own call.

Today the first test builds two Velts on one shared bus. One is created with ignoreSwitch and the other detaches after 50 ms and re-enumerates after 500 ms. The assertions depend on both: at 499 ms the present paths must be exactly "/sim/hidraw0", and the bootloader is looked up at index 1 as "/sim/hidraw2". The second test loops over three behaviours on the same bus, so the Velts pile up. It checks outcome strings such as ".R." and "..D", counts records with std::ranges::count, and ends by pinning the last Velt's Summary to a digest string. The third test tables FailureInjection values, including an open that fails as Busy, and uses a void-ternary lambda to choose between FeatureReportLength and GetString.

The trouble is the coupling. Every path and index in the first test shifts when a device is added or taken away. The digest hides what is actually stored. Refusal and vanishing are update behaviour, and the update tests probably cover them already. The open-as-Busy case is also exercised by the discovery test, which passes `.open = DeviceErrorKind::Busy`. I will leave a comment saying that refused records and mid-update departures belong to the update tests, so their absence here is plainly deliberate.

I will drop the fixture and declare the VirtualClock and SimulatedBus inside each test. The switch test then uses a single Velt. The `length` lambda will return the Outcome character, which reads better than wrapping it at every call. At 49 ms it gives '.', at 50 ms it gives 'D', at 499 ms nothing is present, and at 500 ms the first listed interface has the bootloader product id. The object opened before the switch still gives 'D'. After that I reopen at "/sim/hidraw1". I expect the re-enumerated device to take the next number, but that should be confirmed against how the simulator names paths.

The record check replaces the digest with a direct comparison. The reports are a 42-byte one, then a 40-byte one, then 40 bytes of 0x11 padded by Report to 41. The outcomes should be "RR.": the first is longer than the device's report and the second is shorter than a record. After that, firmware() should equal exactly Bytes(40, 0x11), which shows that the padding and report framing are not stored. Because the mode-switch command is now used only once, I will build it inline and remove kSwitch, along with the unused algorithm and tuple includes.

For injected failures, I will make each case a pointer to a bool member of FailureInjection and set that single flag on a fresh instance. That removes the open case and the conditional lambda, so every device does open and the loop runs FeatureReportLength followed by Manufacturer, Product and SerialNumber. The expected strings become four characters with one 'I' in the position of the flag. I am also dropping the check on openDeviceCount, because how devices are closed is not what this test is about.

Across these edits, the tests should pin exact switch timing at both boundaries (49/50 and 499/500). They should show that a stale handle does not come back to life, that wrong-length reports are refused while a whole record is stored byte for byte, and that each failure flag breaks only its own call. Other suites are being trimmed in the same pass, with refuse-record cases leaving the CLI and demo-option tests. I still need to confirm that refusal remains covered somewhere after this.